A map that is only meant to be read cannot be used if its file is read-only, such as a file of mode 0444 or one in an archive folder. Even a plain read also rewrites the map's header when it closes. When opening, reading or writing a map fails, the error text ends in empty parentheses, so the user cannot tell why. I want read-only maps to open and read normally. Reading alone should leave the file byte-for-byte unchanged. Header statistics should be recomputed only once something has been written. A refused write should fail with the system's reason, and every file failure should name its cause.

Today `Varray` seems to treat every `V_OPEN` as a session that may write. On closing it rewrites the header: it clears the scratch word at offset 0, and when the modified flag at byte 32 is 1 it recomputes the statistics at offsets 8, 16 and 24. The existing test depends on this. After a clean open and close, the scratch word reads back as 0, and a file with flag 1 gets its statistics on its next close even though nothing was written. Opening for writing is probably also why a 0444 file cannot be opened at all.

The behaviour I want is that a map stays untouched until its first write. A file with flag 1 that is opened, read and closed must come back exactly as it was. If I then open it and set cell (3, 3) to the value it already holds, closing must clear the scratch word, write -4.0 into all three statistics and set the flag to 0. So I am moving the "this map is dirty" decision from opening to the first `SetCell`. Closing then rewrites the header only for a map that was written to.

For read-only files there are two options the code suggests. One is to refuse at open time when write access is missing. The other is to open for reading and let a later write fail. Refusing at open would block the very use the user needs, which is reading an archived map. So opening read-only must succeed with no error or warning. A `SetCell` followed by `CloseVFile` must then fail where the tile is written. The report should be "Fatal Error: Varray::WriteTile (Failed writing to file <path> (Permission denied))", `WriteFailed()` should be true, and the file must be byte-identical afterwards. The reason text comes from errno at the point of the failed call. I must capture errno straight after the system call, before any cleanup that might overwrite it.

That same capture fixes the empty parentheses in the other messages. Failing to open or create a file should say "No such file or directory". Writing to /dev/full should say "No space left on device", both in OpenVFile and CopyVFile. Hitting the file size limit in WriteTile should say "File too large". A short header read is an edge case: errno is not set, so strerror would give nothing useful. For that case I will report "the file ends early" explicitly. The ReadTile message "Did not read whole tile ()" stays as it is in the tests. Other modules' tests that quote these messages need updating too. The Compute failure case for a missing map is one, since it now ends in "(No such file or directory)".

Testing permissions is awkward because root ignores mode bits. The new test therefore builds the map, makes it 0444, and opens up the test folder to 0755 so an ordinary user can reach it. It then runs the checks through `test::AsOrdinaryUser` in a child process. The child collects findings into a string, and the parent expects that string to be empty.

The test needs to pin down several things. The read succeeds and cell (1, 1) reads as 7. Reading reports nothing. The write fails with exactly the message above. Afterwards, in the parent, the file's bytes equal the bytes from before. The revised statistics test pins down that a read-only session leaves a flag-1 file untouched, and that a single write triggers the full header update on close.